The discover list gets a province's promotions by reading the whole restaurants_promoted table from the guide on every call. After each reload this happens on the main thread, and with about 200,000 places it takes tens of milliseconds. The promotions should come with the guide when it opens, so that asking for them reads nothing more from the guide. A reload should bring in the new guide's promotions and province flags.

Right now `promos` holds `mutex_`. Inside `inGuide` it selects id and restaurant_id from restaurants_promoted and keeps the rows whose place's province matches. It then stable-sorts by promo_id so that a seeded shuffle draws the same order however the engine read the rows. Separately, `loadMaps` only sets `has_promos` through `flag`. I want `loadMaps` to read the table once instead, which already runs off the main thread for a reload. Each row's place maps to its municipality through `ridToMun`, then to its province through `munToProv`. Rows whose place or municipality is unknown are skipped. The kept rows go into a `promoted_` map of province to a vector of a small `PromotedPlace` (promoId, rid), and each list is sorted by promoId. `has_promos` is set from the same pass. If the table is missing, nothing is filled. `install` swaps `promoted_` in through `retired.keep` like the other maps, and `promos` then only copies out under a `lock_guard` and shuffles.

Caching per province is better than keeping the query and moving it to a background thread, because the maps are built at open time anyway. I also move the discover controller's reload-notification path onto the shared queue, with a rebuild counter so stale results are dropped. The test should check three things. A place not in the guide is ignored. Calling `promos` leaves `guideBlockCount` unchanged. After a reload, both the promotions and `provinceHasPromos` follow the new guide.